The tone-cell drop-down in the channel table can only be checked by behaviour tests today. Nobody can actually see how it looks once it opens from a "None" tone cell, in each of the three UI languages. I want an opt-in way to capture that view as image files for visual review. It should stay off in normal test runs.

The ToneBoxWindowTest cases drive a Program fixture with clicks and check stored values and error tags. None of them records what the opened tone drop-down looks like, so layout or translation problems go unseen. I plan a new test slot that builds a Program for languages 1, 2 and 3. It waits for the window to settle, clicks row 2 in ColRxTone to open the box, waits briefly, then saves the main window through a helper in tests/support/Screenshot.h. The helper still needs to be written or checked. It takes the widget, a directory and a base name like toneBox_<lang>.

A screenshot needs a real display, hence xvfb-run, and a writable location. So I gate the test on the TAVORIN_SCREENSHOT_DIR environment variable and QSKIP when it is unset. That keeps CI and ordinary runs unaffected. I create the directory with QDir().mkpath so the caller doesn't have to. The waits are crude, but settle time on X can't be observed directly from the test. The test asserts nothing. Its only output is one image per language for a person to inspect.